A puzzle file that is missing, damaged or only partly read still lets the game start patterns that have no words, or have a word with no answer. Pressing Enter then "clears" a puzzle on nothing. Only patterns whose words all have answers should be playable. When none are, the player should be told once at load. An oversized file should not be read without limit.

Today the header declares the puzzle set and the cell helpers, and the only guard on a pattern is lastSlot, which clamps LastWordIndex into 0 to kSlots-1. Nothing says whether the words in that range have answers. The caller building random candidates loops 0 to kPlayablePatterns and takes them all, so an empty or damaged pattern gets started. I want one predicate, declared here, that checks the pattern range, requires LastWordIndex to lie within 0 to kSlots-1 rather than clamping it, and rejects any slot up to that index with an empty WordAnswer. Alongside it go a list of playable patterns in order and a count of a pattern's answer letters, which finish can record in the result.

GameSession should check both paths: an explicit pattern returns a not-playable result, and candidates are filtered before the empty check. The form shows a message for each case, for nothing to play only when the title is not held, and warns at load when no patterns are playable. I also cap the read at 16 MiB and 100,000 lines, since a real set is at most 100 patterns of 16 words. Tests should cover a missing LastWordIndex, a negative one, an out-of-range one and a word with an empty answer. They should also check that a set with no playable pattern starts no game.